This error header requires C++20's <source_location>, so the library can't be built with toolchains or language modes that lack it. It should build there, and cleanly under pedantic warnings, while RuntimeError still reports the caller's file and line.

Right now the header includes <source_location>. RuntimeError's constructor takes a std::source_location, and Where is only an alias for it, declared after the class and used as the default argument of raise. Any build without that standard header fails right here. The u128 alias in the number code probably also draws a pedantic warning for unsigned __int128. I'll spell that one as an __extension__ typedef so it stays quiet.

I'd rather give Where its own small header than wrap the alias in #ifdefs in place. The class needs the type before its own declaration, and other code can then use Where without pulling in the whole error header. The new type probably falls back to compiler builtins when std::source_location is missing. It must keep line(), file_name() and current() with the same meaning. The risky edge is that current(), evaluated as a default argument, has to capture the call site and not the header. file_name() must also return a pointer with static storage, because RuntimeError keeps the raw const char*. The constructor definition changes to match. A test should call raise at a known line and check that line() and file() name the caller.